The initializer for the set of allowed system DLLs in the LauncherImage import test has columns that are out of line, so the set is harder to scan. Align the entries into tidy columns without changing which DLLs are allowed or what the test checks.

The ImportsOnlySystemDlls test builds a std::set of fifteen lowercase system DLL names, five per row. It then checks that every entry in the launcher's ImportedDlls belongs to that set. The padding between entries is uneven. "gdi32.dll" and "msimg32.dll" sit closer to their neighbours than the rest, and in the last row "shlwapi.dll" and "version.dll" drift out of line, so the columns wander. This looks like hand-spaced text that a formatter would lay out differently.

I only want to change whitespace inside the initializer. The entries, their order, and the five-per-row grouping stay the same. I'll pad each name so its column begins where the widest name in that column begins. I won't reorder the list alphabetically or split it one per line, because that would make a small layout fix harder to review. Since the set's contents don't change, the test's behaviour doesn't change and nothing else needs updating.